The debug page's raw flash tools only work on the disk in the first port. They also write and erase blocks without asking first. Operators need to pick the port from a list that shows which ports hold a disk. A write or erase should ask for confirmation, naming the port, chip and block. Cancel should send nothing, and the page should say so. All texts need to be translatable.

DebugPage today takes only the Station and hands it to DebugTools, which acts on port slot 0. I am adding a port combo box that feeds tools_.setPort on a change of index. Before a write or erase I ask an injected Operator, so the constructor and AddDebugPage both gain an Operator&. The new texts (the disk mark, the two questions with %1 port, %2 chip and %3 block, and the cancelled line with %1) need ids in the text namespace. They sit beside the existing database ids, and their defaults go in the window text table. Hidden labels carry them so a language file can override them, like other page texts.

The disk marks are read only from the ports' presence flags, with no lock and no device, when the page is shown and when the list opens. Tests build the page with a ScriptedOperator that answers OK by default. They should check that the status names the port ("of Port-1"), and that Cancel sends nothing and sets the cancelled status.